The floating status window puts every active session card in one flat list. When far machines are configured, nothing shows which machine a session runs on, although the dashboard groups sessions by machine. The floating window should group its cards the same way, with a one-line head over each group giving the machine's name and state.

Today redraw() asks the model for sessionGroups, flattens them into one ordered vector, and passes it to a single SessionRowList held in rows_. The grouping the model already computes is thrown away right before display. That is why the floating window can't show machine boundaries the way the dashboard does. The fix is to keep one set of widgets per group. Each set holds a head widget with name and state labels (ElidedLabel), a nested QVBoxLayout for that group's rows, and its own SessionRowList. Because of that, the view keeps the outer list layout in a member, listLayout_, in place of a single rows_. The visibility decisions (empty, list, heads) come from Layout::listParts, which is fed the listed count and SessionMachineGroups::hasFarMachines. That way the heads appear only while far machines exist.

In applyGroups I compare the group keys in order, using the machine value or an empty string for this computer. I rebuild the widgets only when those keys change. Otherwise I just reapply rows, so existing cards aren't recreated on every redraw. On a rebuild, each old SessionRowList gets an empty apply first. Then its head is deleted and its rows layout is removed from listLayout_ before being deleted. Tests should pin down three things. With no far machines there are no heads. With far machines, the heads appear in the order the dashboard uses. When the same groups come back, the widgets are reused.